The recent birth files list reads and writes the program's settings directly, wherever it is used. So it cannot be given a different store, for example in tests, the way other preferences can. It should keep its list through the preferences the program is given, with the same rules as today.

Today RecentBirthFiles opens a QSettings under "Velmora"/"Velmora" on every call, reading and writing the "recentBirthFiles" key. Each of Files, Add and Remove returns early while SettingsSetAside() is non-empty. Callers build it with no arguments in frmMain, in the recent menu and in the match-with menu. So the list bypasses the Preferences service that the rest of the program goes through. I plan to move the raw storage into SettingsPreferences as a pair of calls that read and keep the list. The set-aside check moves with it, so a set-aside session still reads an empty list and keeps nothing. RecentBirthFiles will take a Preferences reference and keep only its rules: newest first, each path once, at most kMost entries, and a longer stored list cut and written back when it is read. I put the rules there rather than in Preferences so that any Preferences implementation inherits them.

RecentBirthFilesMenu also needs the preferences for its refills and for removing a missing file. frmMain passes services_.preferences to it, and AddMatchWith uses services.preferences. Tests that called RecentBirthFiles() directly now pass a SettingsPreferences. In the FIFO test, Files should still be empty and Add should still neither store nor block. In the capping test, Add should still keep exactly kMost entries with the new path first, through the same settings that frmMain sees.